Today the C interface's archive listing names an ALK member by a running number that counts only the non-empty rows. If an earlier row is empty, or becomes empty, every later member's name shifts, so a caller has no stable way to refer to a member. Nothing in the listing ties it back to its table row either. I want ALK names in the C listing to keep their table row, counting empty rows. Every listed member should also report its row. The viewer plug-in's existing numbering must stay as it is.

Right now `ArchiveTable::walkAlk` builds the ALK name itself. It formats the stem, an underscore, a counter starting at 1 and ".dat" into a local buffer. The counter advances only past non-empty rows, because empty rows are skipped with `continue`. `MemberWriter` carries an `alk` flag, and `WriteMember` uses it to append the detected extension to that pre-made name. So the C listing inherits the plug-in's dense numbering. Its names depend on how many empty rows come before a member, not on where the member sits.

The naming choice belongs to each host, so I am taking it out of the walk. `Member` gains `row` (the table row from 0, with empty ALK rows counted) and `headerPosition`. For ALK, `name` becomes null. A shared `FormatAlkName` produces the stem_NNN.dat text into a buffer of `kAlkNameBytes`. In this file, `WriteMember` tests `from.name == nullptr` instead of a format flag, formats with `from.row + 1`, and then adds the extension as before. The writer therefore stores the stem in place of the boolean. `walk` loses its stem argument. Every `torvasoft_member` now gets `to.row`, which the header documents and which moves the struct to 304 bytes with `row` at offset 296. I could have kept the name in the walk and made it number by row, but that would change the plug-in. The plug-in has to keep numbering by `written + 1`, so the choice has to live in each caller.

Edge cases: an ALK table whose first rows are empty should yield names starting above _001. A member in row 999 or higher gets more than three digits. ALD members keep their header name and report `row` as the entry index, with t[2] as row 0. A test should list an ALK archive with an empty middle row and check two things. First, the members after the gap keep row-based names in the C listing while the plug-in still numbers them densely. Second, `row` matches the table row for both formats. torva.js probably has to read the new field at offset 296 and the 304-byte stride.